Deleting a log session is handled by one long routine that checks the session exists and is not running, removes its samples in steps, removes the session row, and then hands freed pages back to the disk. It is hard to follow or change safely. The same error sentences ("could not be read", "could not be deleted", "no log session") are spelled out in several places, and the open-and-ignore-the-reason idiom is repeated throughout the store. I want this tidied so each stage reads on its own and the messages stay consistent, with no change to what users see.

Today deleteSession does everything inline. Inside run it opens the file with db->open(false, &ignored), reads whether the id is in db->active, and looks up the session row. A missing session yields "There is no log session %1." and a running one yields the "stop it before deleting it" message. It then loops, deleting up to deleteStep samples per run call and breaking once fewer than that come back. After that it deletes the session row and erases its entry in sessionBytes. Finally it runs up to 10000 small steps giving free pages back until none are left. The "could not be deleted" and "could not be read" sentences are built by hand in several spots. sessions, session, health and loop all repeat the same two-line open that throws the reason away.

The work splits into four natural stages, and each one already ends in either returning an error or moving on. So deleteSession can become a short chain: checkDeletable, deleteSamples, deleteSessionRow, each short-circuiting on failure, then giveBackFreePages, which cannot fail. Inside deleteSamples the loop's break turns into return true, since nothing follows it in that function. Page reclamation never touched error before, and it still won't, so it can return void. I keep the stepped loops in separate run calls, as they are now. They exist so a running session's batches get written in between, and merging them into one call would undo that.

For the messages I add small helpers in the anonymous namespace: readFailure for the read error, used by querySamples and exportNext, and notDeleted. There is a punctuation trap. The old format added the full stop itself, with "Orvo is closing" as the bare reason. I want the closing case to reuse the shared closingText() rather than a literal. That text is probably already a full sentence, so notDeleted takes a sentence that includes its full stop, and the SQL failure paths append QLatin1Char('.') themselves. I still need to confirm that closingText really ends in a full stop and reads well after the colon. Otherwise the wording changes subtly. noSuchSession becomes a LogStore member, because callers elsewhere may want the same sentence; I should check whether any already build it by hand.

The repeated open becomes Thread::openExisting, which keeps the reason unsaid, as every caller already did. The comment in the header should say exactly that, so nobody reaches for it where the reason matters. open(true, …) callers stay as they are. In the same spirit, the writer thread's batch write and its session-ending code are being split up elsewhere, but that is separate from this file.

On edge cases: a session that disappears or starts running between checkDeletable and deleteSamples is handled no differently than before, because the old code had the same gap. The order of the row delete and the sessionBytes erase inside one run call is unchanged. If run does not execute during sample deletion, ran stays false and we report the closing text. If it runs but the delete fails, removed stays negative and we report the SQL error.

Tests should pin the exact strings. They should cover deleting an unknown id, deleting a running session, a successful delete of more than deleteStep samples that leaves no sample or row behind, and the closing-while-deleting message, checking that it ends with exactly one full stop. A read failure in querySamples and exportNext should still produce "The log database could not be read: …." unchanged.